A file is checked against its save plan in two places: once when a save stages it, before reading the old content, and again when the write opens. Each place has its own copy of the rule. The copies already differ in which lookup errors they forgive, and they can drift further. Temporary names and the journal and lock names also each carry their own copy of the long-name shortening. I want one rule for "is a planned path still as planned" and one rule for hidden names, so that every caller behaves the same and a fix lands once.

Today StagedWrite::Open looks at its target in three ways, depending on the reach. For NameItself it does not look at all. For AsPlanned it uses lstat and fails with ChangedSincePlanned when a link sits there. For every other reach it uses stat. A lookup that fails with an errno other than ENOENT is caught only later, through a check that reads errno several statements after the stat call. That works only because nothing between them touches errno, and it is fragile. The Stage function used for saves repeats the lstat-and-link check by hand before it reads the old file. Its copy forgives both ENOENT and ENOTDIR, while Open forgives only ENOENT. The same question gets two answers depending on who asks.

I will move the look into one helper inside the file. It takes the path, the reach and a stat buffer, and reports whether something exists there. It fails right at the lookup when errno is neither ENOENT nor the link case, so errno is read where it is set. Open calls it and keeps its own checks for non-regular files and for write access. A public, const StillAsPlanned method wraps the helper for callers like Stage, which need the check before Open because they read the old file first. This is better than having Stage call Open early, because the staged write would then create its temporary before the old content is known. For any reach other than AsPlanned, the method can only fail when the stat itself fails for a reason other than a missing file. With NameItself it simply returns true. Stage will then stop forgiving ENOTDIR, since the helper forgives only ENOENT. A path under a non-folder would have failed in Open anyway, so the result should be the same, but this needs a look in the tests.

TempNameFront currently rebuilds the hashing from HiddenBeside. It keeps the front of the name, adds "~" and 16 hex digits of SHA-256, and leaves room for TempRandomDigits. I will factor this into a shared HiddenName(name, tail, room). HiddenBeside then becomes HiddenName with a room of 0, and TempNameFront becomes HiddenName with a tail of "." + infix + "." and a room of TempRandomDigits.

I checked that the results do not change. The old HiddenBeside rejected names whose encoded size was greater than NAME_MAX. HiddenName accepts names whose encoded size plus room is at most NAME_MAX, which is the same test when room is 0. In both versions the hash was placed after the front and before the tail. After this, the QCryptographicHash include is no longer needed here.

The legacy TempNameFront variant for older versions, which kept only the front of a too-long name, stays as it is. Sweeping still has to recognise those leftovers. The header comments need updating so that TempName refers to HiddenName instead of HiddenBeside, and so that StillAsPlanned describes its contract.

The tests should pin down several things. Temporary, journal and lock names must be byte-identical before and after, both for short names and for names at and just past the limit. Two long names that share a front must still get different temporaries. A planned target replaced by a symlink must fail with ChangedSincePlanned through both StillAsPlanned and Open. A missing target must pass. A NameItself target must pass without any lookup. A followed target that is a FIFO or a folder must still fail in Open with NotRegularFile. A lookup failing with something like EACCES must report that errno against the target path.